Several everyday actions are missing from the main window, or awkward to reach. There is no quick way to put both axes onto a common scale, such as a standard grid, a trigonometric one with π steps, or a ±10 zoom. The X and Y scale frames can only be swapped by clicking a frame's edge, and nothing shows which axis is on view. Print, Export and Help have no keyboard shortcuts. When the window is closed without being moved, the stored left position still drifts from the value that was read. All of this should be fixed and covered by the window tests.

At present the menu test checks shortcuts for only three actions: new, copy to clipboard and paste from clipboard. The 表示 menu holds just the line styles, a separator and 詳細設定. Scales can only be set by hand through the axis panel's scroll bars and boxes. The only way to switch between the X and Y scale frames is to click the lower edge of the shown frame, which `clickingTheAxisFrameShowsTheOther` exercises. Nothing on screen says which axis the panel is showing.

For the presets, I am adding a 目盛りのプリセット submenu under 表示, placed right after 線種 and before the separator. It holds three entries: 標準, 三角関数 and 拡大 ±10. Their captions come from the preset definitions, so the menu and the presets cannot disagree. In the menu test I will gather the texts of the 表示 actions followed by the submenu's actions into one list and compare it, which pins down both the position and the captions. While there, I will turn the shortcut checks into a table and extend it with Ctrl+P for printing, Ctrl+E for export and F1 for help contents.

The subtle part of the presets is that a later draw takes its scale from the panel's texts, not straight from the state. If a preset changed only the settings, the next click on 描画 would read the old panel values back and quietly undo it. So the preset has to be written into the panel. The new test pins this end to end. It triggers `mnuScaleTrigonometric` and checks that `scrXSsize` reads 12. It then types sin(x) into `txtF1`, clicks `cmdF1draw`, and requires the graph to carry the π unit name and a Y small value of 0.1. If the panel were not refreshed, either check would fail. The finer arithmetic, such as ±10 limited by the nearer edge, belongs in the sheet-operation tests rather than here.

For the axis choice I will add two checkable tool buttons, `optAxisX` and `optAxisY`, labelled X軸 and Y軸. They must stay in step with the frames in both directions. Clicking a frame's edge moves the check to the other button, and pressing a button shows the frame it names. One edge case matters: pressing the already-checked button must keep that axis shown, not toggle it off or flip to the other axis, so the pair has to behave exclusively. I will test this by pressing Y軸 twice and requiring Y to stay visible and checked each time. The existing checks still hold: an edge click toggles the frames, and a click inside an inner frame such as `fraXMsize` is left to that frame.

The placement expectation also changes. When the window has not been moved, the stored `MainLeft` should be the value that was read, which here is the default of 1000, and not 1005. The old value probably came from the frame geometry being read back with an offset. Keeping the read value when nothing moved avoids a slow drift over repeated sessions. Width and height stay as they are. How that value is carried through still needs a look in the window code.

The test file needs the QPushButton and QToolButton headers for the new lookups. The new slot also has to be declared in the private slots list so that QTest runs it.